The fault-matrix end-to-end test reads its cells from the fault-matrix.cells file, but the printed report still takes its columns (fault keys and headings) from a list built into the code. If the file's columns change, the matrix header, the marks and the "columns:" legend drift from what the file says. The report should lay out its columns exactly as the cell file declares them, in the file's order, so the file alone describes the matrix.

Right now `Report` takes only the results and the margin. It loops over the compiled-in `kColumns` three times: once for the header headings, once per row to look up each (row, column key) in `verdict` and print a pass/fail/none mark, and once for the "columns:" legend of heading=key pairs. Since the test now loads a `CellFile` through `ReadCells` and hands `file.cells` to `RunCells`, that fixed column table is a second source of truth that can silently disagree with the file. A cell whose column key is not in `kColumns` would never show up in the grid.

I'll give `Report` the `CellFile` as its first parameter and walk `file.columns` as key/heading pairs instead. I'll update the header declaration to match, and the test call becomes `Report(file, results, margin)`. Headings become `std::string`, so the padding widths use `heading.size()` directly rather than wrapping a `const char*`, and the legend concatenation gets simpler. I'm passing the whole file and not just the column list because the file already travels through the test and might carry more that the report needs later. `kColumns` probably has no users left after this and can go, but that still needs checking. A test should pin the header order and the legend against the file's columns, and confirm that a column with no cells for a row shows the "does not apply" mark.